Each cached retrieval of an encryption session rewrites the whole session cache store to disk. Today that write builds the store's complete JSON text in memory, encrypts it as one piece, and only then writes the file. Reading the store back copies every entry's text out of the decrypted store. For a large cache this puts several full copies of sensitive plaintext in memory on a hot path. The wanted outcome is that writing the cache never holds the whole store text at once, that loading it reuses the decrypted bytes, and that the file on disk, error handling and leftover-file behaviour stay as they are.

Right now `writeEncryptionSessions` goes through the same `writeMapStore` path as contacts, connectors and groups. That path probably encodes the map with `EncodeStore` into one `SecureString`, seals it with the key, and hands the result to `detail::ReplaceFile`. On the read side, `readStorage` decrypts into a `SecureBytes` and calls `DecodeStore(plaintext, target)`, so each cache entry ends up with its own copy of its text. The other stores are small and change rarely, so this is fine for them. The cache store, though, is rewritten after every cached retrieval and holds one entry per session, which is where the memory goes.

For writing, I'll leave `writeMapStore` alone for the other stores and give the cache its own path. `ReplaceFile` gets split into a `ReplacingFile` with `Open`, `Write`, `Discard` and `Commit`, and `ReplaceFile` keeps its old behaviour on top of it. A new `symmetric_key::Sealer` takes slices and forwards each sealed slice to a callback. A new `SealStore` feeds it the same bytes `EncodeStore` would produce, one piece at a time. The slices are written while the store's shared hold is held, matching how the other stores encode under it. The file lock is taken inside that hold, and `checkOpen` runs again once it is held. The fsync and rename in `Commit` happen only after the shared hold is released, so readers of the cache don't wait on disk I/O.

Failures need care so that leftover files behave as before:
- If `SealStore` fails to encode, the temporary file is discarded, as if the failure had happened before the file existed.
- If the sealer fails before any slice has been written, the file is also discarded.
- If a real write fails, the temporary file stays, as with every other failed write.
- An encoding error takes precedence over the sealer's error from `Finish`.

On the read side, `readStorage` passes the decrypted store to a new `DecodeStore` overload as a `shared_ptr` when `T` is `encryptionSessionsMap`. The scanner can then point each entry's `Text` into that buffer through `SharedText`. It falls back to `CacheMemberText` when an entry's time would not be written back the same way.

Tests should check three things:
- A streamed write decrypts to exactly what `EncodeStore` gives for the same map. This covers an empty map and one large enough to span many slices.
- An encoding failure leaves no temporary file behind, while a write failure leaves one.
- Entries loaded from disk carry `Text` equal to `CacheMemberText` for their key, and those texts stay valid after the store map that was read is dropped.